In block mode (MODE B) the server opens the data connection, and does its half of the data connection's TLS handshake under PROT P, only once a transfer command arrives. A client that connects and starts its TLS handshake right after PORT, EPRT, PASV or EPSV, then sends other commands such as digests while it waits, gets no progress on that handshake until the transfer. The server should get the connection ready as soon as the data address is known, and keep answering commands meanwhile. A place the client never uses, or replaces, must not hold up replies, MODE S, or QUIT.

Today CDataChannel does all of the opening on the session's thread. The opening happens when Open, OpenPlain or Protect is called from a transfer: it connects for PORT and EPRT, or accepts on the passive listener, and then runs the TLS handshake. IsOpen simply asks whether m_dataSocket is open. Between the reply to a place command and the transfer command, nobody touches the data socket. A client that starts its TLS handshake as soon as it has connected therefore waits for the whole stretch of commands in between. The comment names digests as the kind of command that comes in that stretch.

I want block mode to start the work the moment the place is set. The session calls a new OpenAhead after replying to PORT, EPRT, PASV and EPSV. OpenAhead runs the connect or accept, plus the handshake, on a std::thread owned by the channel, so the command loop keeps reading. I could make the session's loop poll the data socket alongside the control socket instead, but the connection and TLS code is blocking. A thread that alone owns the data socket, the passive socket and the TLS stream until the session joins it is far less invasive. Open, OpenPlain and Protect then finish that work and take its outcome. The handshake splits into Handshake, which runs on whatever thread opens the connection, and AfterHandshake, which stays on the session's thread. IsOpen must report false while the thread is still joinable, so that a half-opened connection is never taken for a kept one.

Tracing needs care because m_control's trace probably isn't meant to be called from another thread. While the thread runs, traces are collected in m_vecAheadTrace and handed over when the session joins. The existing FTP_TRACE_ERROR calls in the channel go through a channel-level Trace so that they follow this rule.

Stopping is the hard part. Anything that ends the connection block mode keeps must call StopAhead first: a new PORT, EPRT, PASV or EPSV, probably MODE S and a change of protection, and the destructor. The class is also made non-copyable, its copy constructor and assignment deleted, since it now owns a thread. Giving up has two cases. A passive accept waits in slices of kAheadCheckMs, checking m_bAheadStopping and a deadline kept in an atomic. A connect or handshake in progress is broken off by shutting its socket down, and a mutex keeps StopAhead from racing the thread as it puts that socket in place. A failure is recorded as a connection failure or a TLS failure, so the caller can reply just as it does now.

Uploads need one more adjustment in StoreBlocks. Some clients hold back their TLS handshake until they see the preliminary reply. So when an open is still under way, StoreBlocks sends the opening reply first and calls Open afterwards, rather than waiting beforehand and deadlocking. Tests should cover these cases: EPSV never connected followed by NOOP and QUIT, where the server must close promptly; EPSV replaced by a second EPSV that then transfers; and a PORT connection accepted but never used, which MODE S must end before a later passive transfer works. Under TLS, the PORT and EPSV cases should be tried both with the client handshaking first and with the client waiting for the reply.